The event and epoc readers hand a COM VARIANT to the engine as an out-parameter and clean it up by hand. Every method has to remember to clear the shared event buffer before reuse, and local temporaries need a matching init and clear. It is easy to leak an array or to pass the engine a VARIANT that still holds data. I want the buffer's lifetime handled automatically: released before each refill and on destruction, and never left half-owned. Callers must see exactly the same counts, return codes and data pointers as they do now.

Right now `m_events` is a raw VARIANT member, and every reader treats it by hand. `GetEpocCodes`, `GetEpocsEx` and `_GetValidTimeRanges` call `VariantClear(&m_events)` before they check `m_engine`. `GetEpocs` and `QryEpocAtEx` clear it only after their engine or client check. Each then passes `&m_events` to the engine and reads the result through helpers like `StoreCodesOf`, `DoubleTableOf` and `DoublesOf`. `QryEpocAt` works differently: it builds a local VARIANT with `VariantInit`, fills it, and clears it at the end. Every one of these pairs is a chance to forget a clear, or to add an early return that skips one.

The sibling files are moving to a small owning wrapper, the one called `Variant`, with `reset()`, `out()`, `get()` and `*`/`->` access. With that, the file-local `OwnedVariant` class can go, and `SaveEvents`, `GetSortNameList` and `GetEvents` stop juggling VARIANTs and SAFEARRAYs by hand. This file should follow the same pattern, so that `m_events` has one owner and one way of being refilled. I prefer that to copying `OwnedVariant` here or sprinkling more `VariantClear` calls. A shared type keeps the rule that an out-parameter is emptied before the engine writes into it in one place, not in every method.

The semantics I rely on: `out()` releases whatever the wrapper holds and returns a pointer to a fresh, empty VARIANT. `reset()` releases without handing anything out, and the destructor releases too. I have to confirm `out()` really clears first, because `GetEpocs` and `QryEpocAtEx` will no longer clear before the call. With that guarantee they behave as they do now. The old data still survives when the engine or client check fails, and is replaced when the call goes ahead. `GetEpocCodes`, `GetEpocsEx` and `_GetValidTimeRanges` keep an explicit `reset()` ahead of the engine check. That preserves their current behaviour of dropping stale data even when there is no engine. In `QryEpocAt` the local `answer` becomes a wrapper, so the trailing clear goes away and cleanup happens at scope exit.

The pointers handed back through `ppCodes` and `ppData` point into the array that `m_events` owns. That means the wrapper must keep the value alive across calls, exactly as the raw member did, and free it only on the next refill, reset or destruction. The helpers still take a VARIANT reference, so reads go through `*m_events`. I also need to check the class declaration: `m_events` changes type there. Any constructor `VariantInit` or destructor `VariantClear` on it should go, or it will be cleared twice. Other direct uses, such as `GetEvPtr`, `FillEvNqaIdx` and the `->vt`/`->parray` writes in `GetEventCodes`, move to the wrapper's accessors as well. Copying the class must not copy the raw VARIANT; I need to look at whether it is copyable today.

Edge cases stay as they are. A result below 1 (or at most 0 for `QryEpocAtEx`) is returned unchanged. An empty table or code list gives 0. `QryEpocAt` and `QryEpocAtEx` return 0 when fewer than four doubles come back. `QryEpocAt` writes `*pValue` only for an item from 0 to 3 and a non-null pointer.

Tests should pin down four things. First, repeated calls to each reader on one object do not accumulate arrays. Second, the pointer from a call stays readable until the next call on the same object. Third, with no engine, `GetEpocCodes`, `GetEpocsEx` and `_GetValidTimeRanges` return 0 and leave nothing held. Fourth, a short `QryEpocAtEx` answer yields 0 and leaves `pValue` untouched in `QryEpocAt`.